The tower's fingerprint, the key its records are kept under, is worked out only inside the Towers page's lookup of a tower's best climb. Other places that need a tower folder's fingerprint, such as the new tower export and import, have no way to get the same key. Any folder should yield the same fingerprint the Towers page uses, so records follow a tower wherever it is played.

Today bestOf in the Towers page code does the whole job itself. It reads the start of the folder's world file with readFileStart up to WorldFileReadBytes, so a pipe can't stall the page. It takes the level count with readLevelCountKeepingProblem, treating an unreadable file as zero levels. It then builds parallel lists: the played names, starting with WorldFile and then World::levelFileName(k), and the actual paths, the folder's world file and then World::levelFileBeside for each level. Those go to towerFingerprint. I want that logic to sit beside towerFingerprint in the climb records code as towerFolderFingerprint(folder). Then bestOf shrinks to building the records file path and calling it, and it drops its level_count and world includes. The records code needs those includes, plus its own constants for "data/world.txt" and "world.txt", because it can't reach the page's WorldFile and WorldFileName.

The risk is drift. The played name must stay exactly "data/world.txt", or every record already kept goes missing. A test should check that a folder's fingerprint equals towerFingerprint over the played names and real paths. It should also check that a missing or unreadable world file still gives a fingerprint over that one file, with no levels.